In `edit_items_t::remove_free_item`, the chained accessor `ctrl_.pointer_editing().height_target()` is repeated on every use, which makes the clean-up of a stale height target hard to read. The code should read clearly and match the other editing code, while behaving exactly as it does today.

Today `remove_free_item` returns early if the index is invalid, tells the segment server where one exists, and shifts the later free items down one slot. It then drops the count and clears the height target when that target names a free item at or after the removed index. The `>= index` check resets the target rather than renumbering it. The accessor chain is written three times in that one condition and assignment. I'll bind a reference to `height_target()` once at the top of the function, as I'm doing in `remove_misc_item`, `join_nodes` and `draw_pins`, and use it for the check and the reset.

The reference is taken before the validity check. It only does an accessor call, with no side effects I know of, so the early return is unaffected. This probably relies on `height_target()` returning a stable reference and not being invalidated by the copy or the count change; that is worth confirming. A test should remove a free item at, before and after the targeted index. It should check that the target is cleared for a target at or after the removed index, is kept for one before it, and that targets of other kinds are untouched.